Finishing an update waits until the old backup, the staging tree and the released chunks are all deleted. On a large install this can take a long time, and none of that deletion matters to the user. Finishing should not be held up by it. Deleting these leftovers should be allowed to carry on after the updater has exited, while the result stays the same: the folders are gone and links are never followed.

Today `finish_update` clears three things through `run_in_order` and waits for each: it calls `platform::remove_tree` on the backup and staging folders, and it deletes the released chunk files one at a time. On POSIX I want a helper that takes a folder (by then probably set aside under a new name) and hands it to a child process. A thread of our own will not do, because it dies when the updater exits, and the updater may exit right after finishing. I will build it like `spawn_detached`. It runs `/bin/rm -rf --one-file-system -- folder` from an argument vector, so no shell reads the path and the removal stays on the folder's file system. Descriptors 0 to 2 go to /dev/null and everything from 3 up is closed, so the child holds none of our files. `reset_signals` with `POSIX_SPAWN_SETSID` puts it in its own session.

Nobody needs the exit status, but the child must not sit as a zombie while we run. A detached thread calls `waitpid` on it and retries on EINTR; after we exit, the system reaps it. If the spawn fails, the helper returns the error and nothing has been removed, so the caller probably needs to fall back to removing the folder itself. I still need to check that `posix_spawn_file_actions_addclosefrom_np` exists on every POSIX target. Windows simply calls `remove_tree`. `remove_tree` itself must now count ENOENT as removed, because `rm` may be deleting the same tree at the same time. Tests should check that the folder eventually disappears, that a link's target outside the folder survives, that an absent folder is not an error, and that no zombie is left behind.